The File menu has no plain Save. After editing an opened file, the only choices are the two "save as" commands. Each one asks for a name through a dialog every time, so the user has to pick the same file again to write it back. Users want Ctrl+S to write the pane they are editing back to its own file, keeping that file's encoding and line breaks. A pane with no file should still ask for a name.

Right now `saveText(int target)` goes through `saveToFile(text, target)` whenever the pane is not empty. That function takes the format from `m_files[target - 1]`, or falls back to Shift-JIS with the text's own line breaks, and it calls `m_dialogs->chooseFileToSave` unless the encoding question is cancelled. The pane's file and format are already remembered in `PaneFile`, so an in-place save only needs to skip the name dialog when a path is known. I'll give `saveText` and `saveToFile` an optional `path` and ask for a name only when it is empty. That keeps the busy handling, the empty-pane message, the out-of-memory catch and the encoding question in one place, rather than duplicating the writing code. A pane without a file passes an empty path, so it falls back to the dialog naturally.

The harder part is choosing which pane Ctrl+S means. Focus can be on the menu or somewhere else when the action fires. So I'll track the pane that had the focus last by listening to `QApplication::focusChanged` and recording 1 or 2 only when focus moves to the upper or lower pane, starting with the upper one. `saveInPlace` should return early when the window is busy. The new "mnuSave" action goes into the menu after Open with `QKeySequence::Save`, so the later actions shift by one index. Tests should cover three cases: Ctrl+S on an opened Shift-JIS CrLf file writes it back with no dialog; a lower pane saved earlier as UTF-8 Lf keeps that format; a pane with no file asks for a name exactly once and writes CrLf. None of these should show a message box.